Every input flow (string, file, fixed-memory, filter) repeats the same handful of `read8`/`read16`/`read32` overrides, and in some the `read*Many` ones too, each only forwarding to a private per-width template. The forwarding should be written once and shared, so each flow supplies only its own reading logic and stays consistent with the others.

Today `StringIFlow<T>` derives from `IFlow` and declares `read8`, `read16` and `read32`, each of which calls the private template `next<U>()`. That template raises IOException::WidthNotProvided when `sizeof(U)` differs from `sizeof(T)`, NotOpen without data, and EndOfInput at `count`. `FileIFlow`, `FixedMemIFlow` and `IFilter` carry the same wrappers around their own `get`, `take` and `pass`. I am putting the forwarding in one CRTP base template over the concrete class. Each flow then only has to supply `readOne<U>` and, where it has a faster bulk path, `readMany<U>`. Template dispatch fits better than one more virtual layer, because the per-width calls are already templates. `StringIFlow` has no bulk path of its own, so its many-unit reads probably fall back to whatever the base offers. I still need to check that this matches what `IFlow` did before.

Because `StringIFlow` is itself a template, the base is dependent. The inherited `open` and `atStart` must therefore be reached through `this->` in `close`, `reset` and `readOne`. The base also needs friend access to the private `readOne`. The constructor passes `data != nullptr` and `widthOf<T>()` through to the new base. Each of the three unit types needs extern and explicit instantiations of both the base and the flow. Tests should check, for `char`, `u16` and `u32`, that the matching width returns the units in order and that the other two widths raise exception 5. They should also cover NotOpen after `close`, EndOfInput at the end, and `reset` returning to start. The many-unit reads on a string should behave as they did before.